Several live mirroring tests each write the same block to give the engine a real session pipeline: a chosen encoder factory, no sound, and a call to MirroringSession::create. The copies are starting to drift. I want one shared way to build that pipeline from the test harness, so every test sets up its session the same way.

Right now this cast-receiver test sets deps.makePipeline to its own lambda. The lambda takes the PipelineSetup, fills in MirroringSession::Options with NoSound audio devices and the sessionEncoderInSoftware encoder factory, and returns MirroringSession::create(setup, options). Other engine and play-path tests carry the same lambda. One difference is the encoder factory, either softwareEncoderOnly or sessionEncoderInSoftware. The tab test also leaves audioDevices unset so sound comes from the audio driver manager.

I'll add a static helper to MirroringSessionHarness that returns the std::function the engine expects. It takes the encoder factory and an audioDevices parameter that defaults to NoSound, and passing null gives the application's audio path. That default covers this file, so here the lambda becomes a single assignment with sessionEncoderInSoftware. The harness then needs to include MirroringEngine.h and <functional>.

Behaviour should not change: the options set here stay the same, so the existing receiver decode test is the check.